Timeouts in the HTTP media code are measured by counting polls, not by reading a clock. Each sleep or wait adds its nominal poll interval to a running total, so a slow poll, a long callback or a stalled thread stretches the real limit past what it claims to be. Limits should be measured in real elapsed time on a monotonic clock that date changes cannot move. Tests that install a fake sleep must still see limits expire after the same number of polls, at the test's pace.

Today the waits keep counters: OpenWithin adds PollMs to waitedMs on each failed join, ProbeCompletes adds PollMs to elapsed after each Sleep, and WaitForDownload calls deadline.Spend(PollMs) and adds to a local total. None of these account for time spent outside the sleep itself, so the real bound drifts. I want the callers to take a start reading and compare against a millisecond clock. In this system layer that means providing GetTickCount64, read from CLOCK_MONOTONIC and converted from seconds and nanoseconds to milliseconds, plus a ULONGLONG type and a thin Milliseconds wrapper for the callers.

The catch is the test sleep hook. Tests replace Sleep so that limits counted in waits run at the test's pace. If the new clock kept reading real time, those tests would spin forever or time out at real pace. So while a hook is installed, GetTickCount64 returns a thread_local running total of the milliseconds that thread has passed to the hook. Both places that call the hook, Sleep and the tryjoin branch of WaitForThread, go through one helper that adds to that total before calling the hook, so they cannot drift apart. The clock is per thread, which fits because each wait loop reads its start and its progress on the thread that sleeps.

A test should pin down that with a hook installed a limit expires after exactly limit divided by poll interval sleeps, and that without one the clock keeps increasing. One edge case: a hook installed or removed partway through a wait would make the two readings come from different clocks. That probably needs a look in the tests.